Loading the saved sort result accepts files that are plainly damaged. When only labels are wanted, everything after the receptacles is never read, so damage there goes unnoticed and labels still print. In either mode, counts that no sort could produce are taken as they are. So is a special-piece code below 100000, as are extra lines after the last entry. A file cut off partway through its last number also loads, as a shorter number. The load should refuse all of these in both modes, with a message naming the file and line, and leave the tables reset.

Right now LoadSortResult reads the header and then the receptacles. Only in Complete mode does it go on to read the containers, the zip rows, the list ends and the special pieces. Every receptacle, tray and zip-row count and every special code is read with the range -kAnyInt to kAnyInt, so any integer passes. Nothing looks at what follows the last special triple. The reader works on TextList::ReadFile, which splits the file into lines. A last line without its line end therefore reads the same as a complete one, and a file cut inside the final code yields a shorter but valid-looking number. In Labels mode the whole tail of the file is ignored, so the labels can print from a file the report would reject.

I want one answer for both modes. I'll read the whole file every time and keep what I read only when `complete` is true. The other option is to carry on skipping the tail in Labels mode and add checks only to the Complete path. That would leave the labels trusting receptacle data from a file that is broken further down, which is what I am trying to stop. Reading a few more lines costs nothing next to printing wrong labels.

The range checks come straight from the data. A receptacle, tray or zip-row count is a number of pieces, so it lies between 0 and piecesRead; I'll keep that bound in `maxCount`. A special piece's code is a rejected or questionable mark: kSpecialCode or more in magnitude, with either sign. A new SpecialCode() on ResultReader reads the number and rejects anything strictly between -kSpecialCode and kSpecialCode, using the same "holds …, which is out of range" wording. That needs kAnyInt before the class, so I'll move it up and make it an int. Output and container numbers and zip values keep the wide range.

The end of the file needs its own check. I'll read the whole text with ReadWholeFile, build the lines with TextList::FromText, and after the last triple call AtEnd(content). It fails if any line is left over, naming line_ + 1, and that includes an empty line. It also fails if the text is non-empty and its last character is neither '\n' nor '\r'. That second test catches a file cut inside the last number. A cut that removes whole lines is still reported as "ends early: line N is missing".

The list ends used to go straight into pieces.listEnds. In Labels mode that would now store them, and in either mode it fills them before the rest is checked. I'll read them into a local std::array of kMaxLists + 1 entries and use it for the line arithmetic. I'll copy it into pieces.listEnds only after AtEnd passes and only in Complete mode. The zips are written into pieces.zips only when complete, and the catch for Damaged still resets pieces and sort.

Some existing tests will change their expected messages. A file claiming more receptacles or zip rows than it holds now probably fails earlier, at the first out-of-range count, rather than at a missing line. A new test should apply each kind of damage in both modes. Each must give exactly one Cancel error with the exact text, and leave SortTables empty, zips at {0} and the busy cursor off. The kinds to cover are counts above piecesRead or below 0, letters in a zip row, a code of 99999, a cut inside the last code, a missing final line end, a trailing line or empty line, and a cut among the zip rows. The test should also confirm that the file as saved, and the same file ending in a lone CR, still load in both modes.